When the operator left-clicks the graph in detailed mode and nothing can be picked, the click is silently ignored. This happens on a stored result, while a test is still running, or when the shown eye has no usable data. The operator sees no reaction and cannot tell why. The click should be acknowledged, so the Testing page can say why nothing moved, for example that a saved result cannot be graph adjusted.

Right now `PlotPicker::widgetMousePressEvent` folds three cases into one early return: not a left button, `!mMainTestReady`, and `!mPickingEnabled`. It then returns again, after only a log line, when `hasValidData()` fails. None of these tell anyone anything. Only two of them are real "pick refused" cases: the test not being ready, and the data being invalid. A right click, or picking turned off entirely, should stay quiet.

So I keep the button check and the `mPickingEnabled` check as the silent return. I split out `!mMainTestReady` and make it emit a new picker signal, `signal_PickIgnored`, and the invalid-data path emits it too. `Plot` forwards that signal as its existing `signal_GraphAdjustmentIgnored`. The rejections inside `Plot` for low blue intensity, a null result or an unacceptable confidence level also emit that signal, so every refusal reaches the page through one path.

A test should click the central curve of a stored result and check two things. The warning line should read "A saved result cannot be graph adjusted", and the adjusted MP value should be unchanged.